Dark pixels can only be judged by the packed-colour rule today, and there is no way to count them without repainting the picture. A brightness rule is wanted, plus a count-only pass, so previews, regions and the limit suggestion can measure pictures without altering them.

Right now the header exposes only the packed-colour kernels. The runnable set and fastestMarkDarkRun mark pixels green below a packed threshold and return the count. The measuring layer is gaining a DarkRule, with Packed or Brightness, a preview that counts what a limit would mark, and region and suggestion options. So I need three more row functions: marking by brightnessFromArgb < below, and counting without writing under either rule. I could add hand-written SIMD variants for each rule, like the packed family. Instead I'll write plain loops, build them with target_clones for avx2 and default on x86, and leave them single elsewhere. That keeps the code small, and these paths are less performance-critical than the main marking.

The contract I document for the brightness rule is 0 <= below <= 256. At 256 every pixel counts as dark; at 0 none does. The count-only functions take const pixels and must leave the buffer untouched. The per-row accumulator is 32-bit, which is fine because count is an int. A caller such as scanInBands can wrap these in lambdas, so markDarkPixels and countDarkPixels share the banded traversal. Tests should pin down that the count matches the mark count for both rules, including both boundary values of below, and that counting never modifies the pixels.